The video player renders decoded pictures into the same texture the main thread draws. A drawn frame can therefore show the top of one picture and the bottom of the next, which looks like tearing. Every drawn frame should show exactly one whole picture, and a test should prove it.

Right now the renderer's render writes each picture with a single glTexSubImage2D covering the full height. The player gives it one EGLImage, which wraps the texture the main thread draws. Nothing orders that upload against the main thread's draws. The player is getting a hand-over across three images (the one being drawn, the newest complete one, the one being written). For that to be testable, though, the tear has to be reproducible, and a single upload is too short to hit by chance. So I am adding a static hook to EglRenderComponent, set through setPauseInsidePicture and kept in a std::atomic so the component's thread can load it safely. When the hook is set, render uploads the first size.height / 2 rows, calls glFlush, runs the hook, and then uploads the remaining rows. When it is null, the upload is whole and behaves as before.

A global static is crude, but it avoids threading a test-only option through the OMX setup, and a null hook costs one atomic load. The test uses a clip in which every picture differs in colour from the one before, and sets the hook. At each pause it draws currentTexture, checks that the column below the white band holds a single colour, and then releases the pause. The hook's wait has a timeout, plus a done flag, so the renderer cannot hang if the test fails or finishes. The test also has to clear the hook before teardown.